If the cook minigame is saved during the pause after the last dish is served (a closed hint lets a save through), reloading restores the dishes but does not resume that wait. The finished game then ends only when the time limit runs out. A restored game in this state should wait again and then finish as a win.

Today the wait starts only in OnDoneClick. When the served count reaches kDishesToServe, it pauses the scene and sets mExitCountdown to 0. Init, on finding a saved registry node, calls ReadSavedState and nothing else. A save taken after the third dish therefore comes back with all dishes served but no pause and no exit countdown running. Only the time limit would end it. I'll move the pause and the countdown reset into a private StartWait and call it from both places. In Init I check with >= rather than == so that a saved state holding more dishes than expected still ends, while OnDoneClick keeps its == test. The header also needs the new declaration.

The test extends the saved-state case. It builds a registry node with three dishes of value 100 and a readysum of 300, then starts the scene. The scene should report IsWaiting at once. After 30 ticks it should be finished with the won flag set to "yes". A fresh start with a tutorial should behave as it did before.